The grid click handlers decide what each view allows by checking bare view numbers. Views 20, 30 and 40 refuse line marking, 30 shows the matchday box, 20 and 30 ignore double-clicks, and 40 rebuilds itself when a base team is picked. They also keep their own "current view" alongside the per-grid view numbers. This makes every new or changed view a hunt through scattered number checks. I want these behaviours to follow each view's own description and the grids' own view record, with the same user-visible results as today: captions, message text, which clicks do nothing, and when marks are cleared.

Today the click code carries its own view knowledge. OffersNoMarking returns true for 20, 30 and 40, and LineColorCaption uses it to pick kNoLineMarkCaption. GridClick sets Panel3Visible when the grid's view is 30. GridDblClick returns early for 20 and 30, and for 40 it runs RememberView, SetUpGrid and FillBaseTeamResults. ClearLineMarks bails out on 30. The view itself comes from ViewOfGrid reading sw1 or sw2. ActivateGrid and GridDblClick both copy that into s.CurrentView, a second copy of the same fact that can drift.

The surrounding framework is moving to a table of view definitions, and each grid pane records its own View. So the root problem here is that these checks duplicate facts that belong to the view. I'll look each view up with FindView and ask its definition. OffersLineMarks drives the caption, ShowsMatchdayBox drives the matchday box, PicksBaseTeam gates the double-click, RebuildsOnBaseTeamPick triggers the rebuild, and PaintsLineMarks guards the clearing. Keeping small helpers like OffersNoMarking with the numbers moved into them would be less work. But it would still leave a second place to edit for every view, and the table already exists to hold exactly this. Both ViewOfGrid and the CurrentView writes go away: the pane's View is the only record, read through s.Pane(n) or s.TargetPane().

For the base-team rebuild, I'll route through ChooseView(s, view) instead of hand-calling set-up and a specific fill. ChooseView stores the view on the active pane, sets up and fills by view, so the rebuild takes the same path as choosing the view from the menu. It probably reaches the same base-team fill through the view's fill entry, and a test should confirm that. ActiveGrid is still set to TargetGrid first, so the rebuild lands in the grid that was double-clicked. The message line still prints the view's number, now via ViewNumber(view), so its text is unchanged.

Edge cases. When FindView returns null for an unknown view, each check defaults to the permissive side: the caption is offered, the double-click proceeds, and marks are cleared, but the matchday box stays hidden. That matches the old code, where only the listed numbers were special. ClearLineMarks used to pick grid 1 only when ActiveGrid was exactly 1 and grid 2 otherwise. I'll normalise it the way ActivateGrid does, 2 if it is 2 and 1 otherwise, so every place agrees on the fallback. GridClick now reads Pane(n).View directly rather than going through ActiveGrid after activation, which is the same pane for n of 1 or 2.

Alongside this, the state fields take clearer names. LabelMess becomes MessageLine, LabelSeleTeam becomes BaseTeamLabel, and Panel3Visible becomes MatchdayBoxVisible. LineColorClick becomes MarkLine, and the mark it writes comes from a shared constant instead of a literal "1", so painting and marking agree. The views/fills.h include is no longer needed here. The form code and the other callers of the renamed function and fields need the same renames, which I still have to check.

Tests should pin the behaviour per view. The views that offered no marking before must still get kNoLineMarkCaption, and the others must get the row caption. A click on the matchday view shows the box, and a click elsewhere hides it. A double-click on views that don't pick a base team returns false and leaves BaseTeam alone. A double-click on the base-team view sets the team, the label and the message text, and rebuilds the clicked grid. ClearLineMarks leaves the matchday view's column 1 untouched and empties it elsewhere.